The rule that a value the game could not give (NaN or infinity) is stored as 0 in the lap trace cannot be tested on its own. Today the only way to reach it is to build a whole lap, because `point_of`, which turns one car and session reading into a trace point and zeroes non-finite values, is private to the lap-building source file. I want `point_of` callable from outside that file, with its zeroing behaviour stated where it is declared. That way a test can feed one bad reading and check the single point that comes back.

Right now `point_of` sits inside the file's anonymous namespace, next to a helper called `scrub`. It fills a `TelemetryPoint` from a `Car` and a `Session`. Distance and lap time come from the session, and x and y come from elements 0 and 2 of `car_position_m`. Speed, pedals, gear, steer, lateral and longitudinal g and rpm come from the car, and `slip_avg` is the mean of the four wheel slips. It then copies the per-wheel arrays and the scalar detail fields into `Detail`, sets `measured` to true and calls `scrub` before returning. `scrub` replaces every non-finite float with 0.0f. That covers the top-level floats, each wheel array, the two ride heights and the scalar detail values. The comment above it explains why: the lap file writes a non-finite number as null, no reader takes it back, and one bad sample must not cost the whole lap.

The trouble is that none of this can be reached on its own. `build_lap` is the public entry point, so a test of the NaN rule would have to assemble a full `LapSamples`, run the whole pipeline and then dig a point out of the trace. That is heavy, and if a later step reshapes or resamples the points, the test may end up checking something other than the conversion. I want to test the conversion itself, one reading in and one point out.

So I'll give `point_of` external linkage and declare it in the header next to `build_lap`. Its comment will say that it makes one trace point of a sample and that a value the game could not give is kept as 0. The scrubbing helper stays file-local, because nobody outside needs it. I'll close the existing anonymous namespace after `fill_figures` and open a new small one around the helper. I'll also rename the helper to `scrub_non_finite` so it says what it does now that it sits near a public function. The original rationale comment moves with it. I could make `scrub` public and test it directly, but that would test the helper and not the promise callers rely on, which is that `point_of` never returns a non-finite value. Exposing the function that makes the promise is the better choice.

Moving `point_of` out of the anonymous namespace means it has to stay below `copy`, which it uses and which remains file-local. Since it is now defined after the helpers, `build_trace` and anything else that calls it still needs a look, probably in that same file, to confirm it sees the header declaration and still compiles unchanged. In the header I should check that `games::reading::Car` and `Session` are declared or included, and I'll watch that the new declaration doesn't separate `build_lap` from its own comment about `best_lap_ms`.

On edge cases, the integer fields `time_ms`, `gear` and `rpms` are not scrubbed, and they can't be non-finite anyway. `slip_avg` is computed from the raw wheel slips before scrubbing, so a single NaN wheel slip makes the average NaN, and the average then becomes 0 rather than the mean of the other three wheels. The per-wheel `wheel_slip` entry is zeroed on its own. Infinities of either sign are caught the same way as NaN, since the check is `std::isfinite`.

A test should build a `Car` and `Session` with a NaN in a top-level field such as speed and an infinity in one tyre temperature. It should then check that those come back as 0 while the neighbouring finite values pass through unchanged. It should also pin that a NaN in one wheel slip zeroes `slip_avg`, that `measured` is true, and that x and y come from position elements 0 and 2.